Record downloads write each record to the data file separately as its line is handled, so a frame that carries many records costs many small writes. Records from one read should be saved together after all of them are handled. A save failure should still stop the download and be reported in a message box.

Today ReceiveHandler::run cuts complete lines from the buffer. It shows each non-empty one in the view and passes it to m_dispatcher.dispatch. On a failed HandlerResult it shows the description in a message box and returns false. RecordDownload::handleRecordLine calls m_dataFile.writeLine for every record, so the number of disk writes equals the number of records. I want the records collected while a read's lines are handled and written once at the end. To do that, ReceiveHandler needs a hook that runs after the line loop. I'll call m_dispatcher.inputHandled(), which forwards to the record handler and defaults to ok. Its failure has to show exactly like a line failure, so I'm moving the message-box code into a private helper, succeeded(const HandlerResult&), and using it in both places.

In the header I need a forward declaration of HandlerResult, a declaration of the private helper succeeded, and a class comment describing the end-of-read step. Edge cases: a line failure returns early, so inputHandled does not run for that read. The last announced record must be written before "finished" is shown. When a flush keeps only part of the waiting lines, m_received has to be rolled back so the error names the right record. Tests should check that a failure from inputHandled shows its box and makes run return false, and that a clean read returns true.